When bytes are cut from inside a sound chunk, the repair walk does not notice, and it keeps the damaged chunk as if it were whole. That happens whether or not the old index lists the chunk, and also when the index's header was zeroed. Today only video chunks get the extended cut check. Sound chunks should be refused as cut as well. A frame whose data is intact must still be accepted, even when a cut that began right behind it has moved the headers of the chunks after it.

Right now cutInside always checks for a whole chunk header in the last bytes the size counts. It only takes two further steps for video chunks. If no index lists the chunk, it scans the last 64 KiB when non-zero bytes stand where the next header belongs. If the index does list it, it calls cutBefore to see whether listed entries appear earlier than the index puts them. A sound chunk that swallowed the headers behind a cut therefore passes these checks as sound. The judgeChunk comment even admits this: a sound chunk is asked only where it lost its last bytes.

I'll drop the video condition in both places, so any unlisted chunk gets the 64 KiB scan and any listed chunk gets cutBefore. I'll pass video into cutBefore because a cut that starts right behind a sound chunk moves the following headers the same way a cut inside it would. For sound, only a header inside the chunk's own data span should count. Separately, cutBefore needs to recognise a cut that began just behind a chunk: if the first two or more bytes at its padded end match the header the index lists right behind it, the chunk is whole. The judgeChunk and cutInside comments need rewording to match, along with the declaration's comment.

Tests should cover four cases. A 40-byte cut inside sound chunk 2 should be refused as CutInside with no index, with an index, and with the idx1 header zeroed. The zeroed case relies on findOldIndex accepting an index with a garbled tag and size. A 40-byte cut starting 2 bytes behind frame 2 should leave that frame accepted with Refusal::None.